The update check still shows its message boxes through a separate path with its own test hook, its own copy of the program title, and direct calls to the standard Qt boxes. Other dialogs also repeat the title as a literal. Tests therefore need two hook systems, and the "About Qt" box cannot be intercepted by the common wrapper. All update-check boxes, including About Qt, should go through the program's single message-box wrapper, and the title should be defined in one place. The update-check tests should record and answer boxes through that wrapper's hooks.

Today `showUpdateMessage` first checks a private `UpdateMessageHook`. If the hook is set, it hands the box to it. Otherwise it calls `QMessageBox::information`, `critical`, `question` or `aboutQt` directly, with a local "Corvatex Audit" title. The FTP update test installs that hook in `installHooks`. The hook appends each box to `m_shown` and returns `kind != Question || m_answerYes`. So the update boxes bypass the `MessageBox` wrapper, whose hooks the rest of the program relies on, and the title string is repeated in several dialogs.

I'll remove `setUpdateMessageHook` and the hook type, and route each kind to the matching `MessageBox` call. Questions still return false only when the answer is `QMessageBox::No`. Information and critical boxes return true whatever the wrapper hands back. The wrapper has no About Qt entry yet, so it needs one. That entry records an "aboutQt: " line when the hooks are active and drops one queued answer if any are queued. The hook-active condition gets pulled into a `hooked()` helper so `show` and `aboutQt` test the same thing. While I'm here, the title literal in the dialogs and the main window can come from the wrapper's program title.

In the test I don't want to replace the hook with a second recording layer. Instead I'll read what the wrapper already keeps. `MessageBox::answeredBoxes()` gives strings of the form kind name, ": ", text. A `shown()` helper maps the prefixes "information: ", "critical: ", "question: " and "aboutQt: " back to `UpdateMessageKind` and strips them. This assumes `kindName` produces exactly those lowercase words for the icons used, which I still need to confirm. Any other kind, such as a warning, is ignored by `shown()`. That is fine, because the update code never shows one. The prefixes are distinct, so at most one matches per box, even without breaking out of the inner loop. `shown()` rebuilds the list on every call, which is cheap enough for these assertions.

Answering goes through `setAutoAnswer`. `answerQuestions(yes)` stores `m_answerYes` and sets Yes or No as the auto answer. Non-question boxes then get the same button back, but `showUpdateMessage` ignores it for them. Clearing is the tricky part. `clearHooks` empties the recorded boxes and, I expect, resets the auto answer too. If it does, the wrapper would stop being hooked and real modal boxes would appear. So `forgetShown()` clears the boxes and then reapplies `m_answerYes`. That is also why `passwordFromKeyring` calls it between runs instead of only clearing a list. In `init`, `answerQuestions(false)` runs before `forgetShown()`, so the reapplied answer is No. `cleanupTestCase` calls `clearHooks` so later tests get real boxes back. I should check that `clearHooks` really resets the auto answer, or `hooked()` would stay true.

The rest of the test changes mechanically. Each `m_shown` read becomes `shown()`, and each `m_answerYes = true` becomes `answerQuestions(true)` so the wrapper sees the change. The quit and install hooks stay as they are. The test file now includes the wrapper's header.

The tests should keep pinning the same facts through the new path:
- A question answered No starts no download.
- Exactly one question is shown on the successful install path.
- The About Qt button produces exactly one recorded About Qt box and no real dialog.
- Critical texts for download, install and unwritable-folder failures match exactly.
- The information box for the no-pkexec case still contains the package path and the apt-get command.